Toolbar icons are built lazily, one at a time, whenever an action asks for one. If a toolbar strip cannot be produced, the failure only shows up later as missing or broken icons. Start-up should build the shared toolbar bitmaps first. If that fails, it should report the usual resources message and stop cleanly.

Right now CMainFrame::IconFor works out each icon on demand. It tries a themed icon with a fallback from the command row. Otherwise it looks up a picture id in ToolBarLayouts().pictureOf and calls PartIcon. Nothing makes sure the underlying strips exist before the frame is created. A bad strip therefore never surfaces as an error. I want a single shared bitmap table, filled once at the top of CTeskApp::InitInstance, before LoadDefaultFont and before the main frame is built. IconFor will then just delegate to a shared CommandIcon(id). The icon-resolution logic probably moves there, and that still needs a look so the themed-icon and pictureOf fallbacks are kept.

Registration throws CResourceException when a strip cannot be made. I catch it, call ReportException, and return false from InitInstance so no frame is constructed. Failing here is better than silently degrading per icon. A test should check that every toolbar command id resolves to a non-null icon after registration. It should also check that a forced strip failure makes InitInstance return false.